Exported figures are larger and noisier than they need to be. A PNG should use a palette when the picture has 256 colours or fewer, and RGB when it is opaque. Decoding it must still give back exactly the drawn pixels. SVG output should give coordinates to a hundredth of a pixel and still draw like the on-screen picture. The same PNG and SVG data should reach the clipboard when a figure is copied. "Save as image" with a transparent background must keep working for PNG and GIF. For the other formats it should keep its present behaviour.

Today this file funnels every image through one render entry point, `render::encodeFigure`. It takes the figure, a format, an error string and an optional pre-drawn picture, and returns the file's bytes or nothing. `writeImageFile` decides whether the background is transparent and whether the format is raster (the local `isRaster`). If both hold, it passes `transparentPicture` through `writeEncoded`. Otherwise it lets the encoder draw the figure itself. `figureMimeData` calls the same entry point twice, once for PNG with the given picture and once for SVG, and silently skips either one if it fails.

The render layer is getting a different shape. The PNG encoder becomes its own function that works from an image: palette at 256 colours or fewer, RGB when opaque, RGBA otherwise. It can throw std::bad_alloc. SVG becomes a function that returns the document as a string, with numbers rounded to hundredths. The catch-all `encodeFigure` goes away, and file writing goes through `exportFigureImage`, which returns an `ImageExportResult`. So this file has to stop depending on `encodeFigure` and call the narrower pieces directly.

For the normal background, I hand the whole job to `exportFigureImage` and turn its `written`/`message` into an `io::WriteResult`. That keeps one path for ordinary saves instead of duplicating the format switch here. The transparent case is the only one where this file owns the pixels. PNG and GIF are the formats that keep alpha, so I encode the transparent picture with the PNG encoder or with `encodeGif`, which means including the GIF writer header. I write the bytes atomically through a small helper. For JPEG and BMP, the old code passed the transparent picture to an encoder that converted it to RGB32. Since `transparentPicture` leaves background pixels at alpha 1 rather than 0, that conversion probably yields the same picture the exporter draws. I want to check this rather than assume it. SVG and PDF never used the picture, so they go to the exporter as well. With that, `isRaster` has no use left.

For the clipboard, the PNG encoder returns bytes directly, so the image/png entry is always set from the supplied picture. The SVG string is wrapped in a QByteArray with an explicit size. There is no longer any optional to test. The exporter's own PNG writer catches std::bad_alloc and turns it into a failure message. Here, both the transparent PNG path and the clipboard call the encoder directly, so a throw would reach the callers. How those callers deal with running out of memory is worth a look.

The GIF path still reports `encodeGif`'s error through `refused`, as before. Refusing an unknown extension and the hint text listing the picture formats stay as they are. Other users of `encodeFigure` elsewhere in the project, if any, need the same migration. I should search for them.

Tests should pin down the encoder itself. Each PNG carries the expected colour-type byte and decodes back to identical ARGB pixels across the cases: many opaque colours, a handful of colours, an odd width, translucent with few or many colours, and a single pixel. Each SVG should contain no number with three or more decimals and render within a small average difference of the raster picture. At this level, I want a transparent PNG save to keep alpha, a transparent GIF to still write, and copied mime data to include both image/png and image/svg+xml.